Moving a finished archive onto another file system copies it first and then removes the original. Today that copy cannot be interrupted. On a slow target such as a USB stick or a network share, a large archive can take a long time, and the user has no way to stop it. A caller should be able to stop such a move while the copy runs, and should be able to follow how many bytes have been copied so far. A stopped move has to leave the source in place, leave nothing at the target, and report "Operation canceled".

Right now FileManager::moveItem takes only a source and a target. When the two are on different file systems, it copies the file through copyFileData and copyBytes and passes no stop callback. copyBytes can already ask a nullary stop, but only between 8 MB pieces, and never inside the plain read/write loop. On a slow device a single piece can take seconds, so a stop request would be answered late.

I'm making the stop callback take the number of bytes copied so far, as a std::function<bool(uint64_t)> type on FileManager. That way one hook answers both "should I stop?" and "how far along is it?". I also want the check to happen more often. The piece size drops to 1 MB, and the plain-write loop asks stop before each read as well. moveItem gets a defaulted stop parameter, so existing callers keep working. When stop fires, the move has to remove the partly written target, leave the source alone, and fail with ECANCELED. linkOrCopyFile still takes a nullary stop, so I'll wrap it in a lambda that ignores the count. There are probably other callers of copyBytes or copyFileData that still need a look. A clone through FICLONE, or a same-file-system rename, never consults stop.

For the test, I'm adding a stopped column to the moveItem data rows. The new case moves to another file system with a stop callback that always returns true. It expects described(ECANCELED, target), expects the archive to still be intact, and expects nothing at the target. The existing rows pass a callback that returns false and should behave exactly as they did before.